Deleting or renaming a file is supposed to fail with error 32 while any handle has it open, as on Windows. Today the check only tests whether the file is held at that moment and then lets go. Another handle can open the file between that check and the actual unlink or rename, so the removal goes ahead under an open handle. The check and the removal need to act as one step. While a file is being deleted or moved, new opens of it should fail with 32 instead of slipping through.

`HeldOpen` lstats the path and only looks further at regular files. It opens the file read-only, falling back to write-only, and asks `MarkerTaken` about each of the read, write, deny-read and deny-write markers. Then it closes the descriptor and returns a bool. The answer is stale as soon as it comes back. `DeleteFile` and `Move` then unlink or rename with nothing stopping a new open in between.

A bool function cannot cover that gap, so I am replacing it with an RAII object whose lifetime spans the removal. The constructor opens the file with write access, trying O_RDWR and then O_WRONLY, because a write lock needs a descriptor open for writing. It then takes an F_WRLCK OFD lock on each marker byte at markerBase plus the marker. If any lock fails, some handle holds the file, so `held_` is set. The descriptor stays open until the destructor closes it, and that keeps the locks in place. New opens probably check those markers through the sharing code and then fail with 32.

If only some locks succeed, the removal is refused anyway, and the partial locks go away when the descriptor is closed. If the file cannot be opened for writing at all, no claim can be made. In that case I fall back to the old read-only test, and the gap stays for that case. Callers must keep the claim alive across the removal. In `Move`, the target claim lives in a `std::optional` and is taken only when the target exists and is not the same entry.

A test should pin down these points:
- A claim on a file no one has open reports not held.
- While the claim exists, `CreateFile` fails with 32.
- Once the claim ends, opening the file works again.
- A claim taken while a handle is open reports held.